Opening a large building file is far slower than it should be, and the time grows much faster than the file does. The reader walks the whole tree again for every file tag, looks up each attribute by searching an element's variables, compares type codes as text, and does bookkeeping per element even when the project starts empty. Big projects take a long time to load. I want reading to scale with the size of the file while producing exactly the same project: same element order, same ids, same renaming of duplicates, and the same attributes kept.

Today `leer_documento` loops over every tag from `PRIMERA_ETIQUETA_FICHERO` to `ULTIMA_ETIQUETA_FICHERO`, and for each one `leer_elemento` does a full depth-first walk of the tree, reading only the nodes with that name. The cost is the number of tags times the number of nodes. I want a single walk that puts nodes into per-tag buckets, then reads the buckets in tag order. Within a tag the nodes stay in document order, so the order of reading is unchanged. I keep the explicit-stack traversal as a template `recorrer` taking a visitor, so `leer_elemento` keeps working on top of it. Counting the nodes during that walk also gives a total, which I use to reserve space in the registry and in `leidos_`.

Per element, `leer_objeto` scans the attributes once for "subtipo" and once more later for everything else. I fold the search for the first "subtipo" and the first "hash" into one pass. If the file gives the element a hash, a fresh id made by `crear_objeto` would only be overwritten, so I tell it whether one is needed. `registrar` puts every element into `leidos_` just to tell whether a clash was with something from this read. When the registry is empty at the start, every clash is with this read, so I skip the set entirely. An element with no previous owner of its hash goes straight through `anotar`. The old path could refuse it and delete it through `agregar_objeto`, so I still need to check that `anotar` cannot fail in a case the old path rejected.

Attribute lookup is the hot spot. `busca` searches in place up to 48 variables and then builds two maps for each element, which repeats the same work for every element of a class. The variables' keys and label 0 are shared texts, so elements of one dynamic type with the same sequence of those pointers have identical lookups. I cache a `TablaClase` per signature, keyed by `typeid` plus the pointer list, holding attribute → index. It is filled label 0 first and then key, with `emplace` so the first entry wins, matching `buscar_variable`. I cap it at 64 tables and 512 variables and fall back to the old path beyond that, so odd classes do not bloat the cache. Variables the element gains while it is read lie past `propias`. Up to 16 of them I search linearly, label first and then key. Such a variable exists only because no class variable matched, so it cannot shadow one. Past that I return to the map path. That path now maps variables incrementally through `mapeadas`, because variables can appear mid-read.

Those mid-read variables come from a new hook, `tomar_atributo`. It lets a polygon take "x_k", "y_k" and "z_k" without making an `XML_VBLE` for each. If the element later releases what it took as variables, the variable count changes and I look the attribute up again. Only if nothing matches do I keep the attribute as a new editable variable, as before.

The type-code checks compare `v->tipo` against static `TEXTO_COMUN` objects rather than literal text. For strings I assign `valor` directly, since it is already known to be non-null. I must confirm that `leer_texto` does nothing beyond guarding null. `XML2OBJ` now needs an out-of-line destructor because `tablas_` holds `unique_ptr`s to a type defined only in this file.

Tests should pin down several things. Element order must match the per-tag walk. A hash repeated within one read must be renamed, while one held before the read is discarded, both into an empty registry and into a non-empty one. Elements without a hash must get ids, and "subtipo" must be honoured. Unknown attributes must be kept in file order. Two elements of one class, where one gains extra variables, must each resolve their own. Polygons with sequential and with gapped vertex keys must load the same as before. Beyond 64 classes or 512 variables, the fallback must still read correctly.